The offsetting source, and the Minkowski, offsetter test and generated-shape test sources next to it, put the `&` and `*` of references and pointers against the type (`const Path& path`, `PolyNode* node`). The project wants them against the name (`const Path &path`, `PolyNode *node`). The mix makes the files inconsistent, and any automatic formatting run produces noisy, unrelated churn in later reviews. I want these files brought into the one declarator style so that formatting is settled and future changes show only real edits. Behaviour must stay exactly the same.

Right now every declaration in the offsetter file binds `&` or `*` to the type. That holds for the anonymous-namespace helpers `Dot`, `Negated` and `IsLower`, for `GetUnitNormal`, and for the `Offsetter` members `AddPath`, `AddPaths`, `LoadSource`, `AddCleanupInput`, `Unite`, both `Execute` overloads, `OffsetContour`, `OffsetPoint`, `AddPoint` and `Rotate`. The range-for loops over `polyNodes.childs` and over contours are written the same way (`PolyNode* node`, `const IntPoint& p`), and so are the local references to `normals[j]`, `normals[k]` and `srcPoly[j]`. None of this is wrong as C++, but it doesn't match the right-aligned style the project wants, so a formatter run keeps flagging or rewriting these lines.

Since this is only about style, I'll treat it as a formatter pass and not edit by hand. I'll move each `&` and `*` next to its name and change nothing else: no renames, no reordering, no changes to logic or comments. Editing by hand file by file would be slower and would miss spots. Enforcing the style through the formatter's configuration is probably the right long-term fix, but that configuration still needs a look, and whatever I do there has to agree with the spacing these sources end up with.

A few forms need care. There are out-of-class member definitions such as `Offsetter::OffsetPoint(std::size_t j, std::size_t &k, ...)` and the template `Offsetter::Unite(Solution &solution, ...)`. There is a range-for declaration over an initializer list of `DoublePoint` in `OffsetSinglePoint`. There are `new` expressions like `PolyNode *node = new PolyNode()`. In the neighbouring files the same rule reaches abstract declarators inside a template argument (`std::function<Input(Shapes &)>`), lambda parameters (`[](Shapes &s)`) and `const char *name` struct members. Spacing never changes meaning in any of these, and I'll leave `&solution` as the address-of operator in `first->parent = &solution` alone.

The same pass touches code outside the offsetter. In the Minkowski helpers, `PlacedCopies`, `Orient`, `AddSweep`, `UniteInto` and the `Minkowski`/`MinkowskiSum` entry points get the same treatment. The test files need it too: the offsetter tests' `Offset` helper, `Case` structs and loops, and the generated-shape families. In the offsetter test one long `cliptest::Canonical` call also gets rewrapped, because the formatter breaks it differently. I should also check the headers that declare these functions. Declaration and definition spacing doesn't have to match for the code to compile, but the mismatch would look odd, and it probably needs the same fix there.

The main thing to avoid is slipping in a change that looks cosmetic but isn't. An accidental `const` move, or a reference turned into a copy, would be one example. That matters most in `OffsetPoint`, where `k` is an out-parameter, and in `Execute(PolyTree &)`, which relinks nodes through pointers. Reviewing with whitespace ignored should show that only whitespace differs around `&` and `*`, plus the rewrap in the test.

No new test is warranted. What has to hold is that the build still succeeds and the existing suites still pass unchanged. Those suites include the square grow/shrink cases for each join, the square-join point layout, round-join arc distance, single-point and open-path cases, and the randomized family comparisons. If the project runs a format check, it should then come back clean on these files.